The wait loop in this file computes elapsed time with its own private helpers that add back a day when the clock passes midnight. Other code needs the same midnight-tolerant measure between two clock readings. The clock module should provide it once, so every caller agrees on it.

Right now this file has its own MillisecondsOfDay and Elapsed in the anonymous namespace. Elapsed takes the difference of the two milliseconds-of-day values and adds 86400000 when the result is negative, so a wait that crosses one midnight still counts correctly. Wait relies on that to work out how much time is left. The helper lives where nothing outside the file can use it, and other code probably needs the same calculation, so copies would drift apart.

I am moving the logic into the clock module as MillisecondsBetween, declared next to MillisecondsToNextSecond, and making Wait call it. The arithmetic stays exactly the same, including the one-midnight allowance, so Wait's behaviour does not change. A test should check that MillisecondsBetween gives a plain forward difference, gives the wrapped value when `to` is past midnight, and returns zero for equal times. Any other local copies of this arithmetic still need a look.